The server-backed test suites only run against the bundled sandbox. They always connect as sa to "(local)" and write data files into the test's own folder, so nobody can check the same tests against a real SQL Server. I want to be able to point the suite at an actual server through environment variables: the server as "host,port", the login (sa by default), the password, and optionally a save folder the server can write to. Tests that depend on the sandbox's log or files should skip cleanly in that mode instead of crashing.

Today ServerFixture keeps a single static saPassword. StartSandbox always launches a SandboxProcess and sets TDSPORT. Then SetUp fills `texts` with "(local)", "sa", saPassword and `app / "data"`, and admin() builds its connection string from those same constants. SetUp reads `sandbox->log().size()` without checking, and so does refusals(). Every test therefore assumes the sandbox exists and that the server shares this machine's filesystem.

I'll replace saPassword with three statics: serverName, login and password. These are what the tests actually log in with. A small Env helper treats a variable that is unset and one that is empty the same way. If DSADMIN_TEST_SERVER is non-empty, StartSandbox fills the three from the environment and returns without starting anything, so `sandbox` stays null. Otherwise it sets "(local)" and "sa" plus the given password and starts the sandbox as before. I'll rename the parameter to saPassword so it no longer collides with the new static. I considered a separate fixture for the real-server mode. Keying everything off `sandbox` being null is simpler, and it lets the header expose onSandbox() and a SANDBOX_ONLY() skip macro.

Edge cases. SetUp must not read the log when there is no sandbox, so logStart becomes 0. refusals() returns an empty string early. The save folder defaults to `app / "data"`, which is only right when the server runs on this host, so DSADMIN_TEST_SAVE_FOLDER can override it. The ChineseServer suite passes its own password to StartSandbox. In real-server mode that password is ignored, so that suite has to skip in its SetUp. The HostileInput test that inspects data file paths also needs SANDBOX_ONLY(). Other files that reference saPassword probably need a look.

For testing: run the suite once with no variables set, and it should behave exactly as before. Then run it with DSADMIN_TEST_SERVER set. The sandbox-only tests should report skipped rather than fail. The rest should connect using the configured login and password, and their databases should still be created and dropped.